The list of the eight report file names is copied by hand into several test helpers, and a separate copy lives inside the analysis code. If a file is renamed or added, the copies can drift apart unnoticed. The tests should read the program's own single list, so they always compare exactly the files the program writes.

In this file, an anonymous-namespace array kReportFiles holds the eight names as plain C strings. SameFiles walks that array and compares each file between two directories. The analysis code now draws on a shared table in ReportFiles.h. Each TReportFileInfo entry has a Name and, judging by the other users, an Id and a Header. So I drop the local array and iterate the shared kReportFiles instead. This file already has using namespace quillomar::window, and its lookup probably reaches quillomar::kReportFiles unqualified, but that needs a check, and the include has to be present.

Inside the loop I pull lFile.Name into the existing const char* lName. That keeps the path building and the "differs" message as they are, and I assume Name converts to const char*. A name-only wrapper would just recreate the duplication. The other test helpers need the same edit. The one that wants a std::set builds kReportFileNames from the table. Comparisons of the companion's output should still cover all eight files.